Plan files and instrument replies are read too loosely. A number is taken up to the first character it doesn't like, so "50000000O" (letter O for a zero) or "482000000MHz" goes through as a frequency. Blanks, signs and leading zeros are let in too, and channel indices may skip, so "0" followed by "2" is accepted. Any field our own writer would not produce should make the whole file be refused. The notice should name the line, nothing should reach the instrument, and every reader of plan files should agree on the verdict.

Today the payload conversion reads the index with AtoL and only checks that it lies between 0 and kMaxPayloadIndex. The reply parser in ChannelReplyTail uses a local ScanInteger that skips blanks and tabs, allows a sign, and stops at the first non-digit without complaint. So "3000x" reads as 3000, " 60000000" and "+60000000" read as plain numbers, and a trailing unit is silently dropped. The index check allows gaps. The existing tests even rely on that: "42,X,…" directly after "0,…", the 0/2/5 sequence going out as *CF00000, *CF00002, *CF00005, and a read-back test that builds its lines with a gap and expects them to come back whole. A damaged file therefore gets sent as if it were fine, with the wrong values in it.

The underlying problem is that each reader parses in its own lenient way. I want one strict rule: a field is valid only if it holds exactly what the program's own writer would put there. That means digits only for numbers, no sign, no surrounding blanks, no leading zero beyond a lone "0", and a name that is not empty, not just blanks, has no leading blank and contains no '&'. Indices must run 0, 1, 2 in order. I could tighten AtoL's callers one at a time, but then the send path and ReadChannelPlan would still drift apart. Shared field checks (HertzField, DigitsField, HoldsControlCharacter) that every reader calls keep the verdicts the same. The logger record reply gets the same treatment, so its reader returns an optional and refuses damaged records rather than filling in zeros.

For the payload test, the second line becomes "1,X,…" → "001&X&…". To still show that 150 converts to "150", I need lines 2 through 149 in between, each with a rising frequency. A loop that asserts none of them is a payload error does this. In the three-digit test, the consecutive 0/1/2 sequence should go out as *CF00000, *CF00001, *CF00002. The old gap case becomes a refusal: "0" then "2" gives PlanOutcome::Failed with the note "Error 02.1", and a clean Lines(2) plan still goes through afterwards. The read-back test drops its gapped Lines(3, 2) and uses Lines(3).

The new table test covers one damaged field at a time: a letter O in the frequency, "MHz", "3000x", a leading blank, a plus sign, "00" as an index, a bad second index, a channel count of "2abc", a plan count of "1x", and names that are empty, blank, contain '&' or start with a blank. Each case expects the refusal notice formatted through kEntryRefusedPlanLine as "line %1", naming the right line. The plan count is line 1, the name line 2, the channel count line 3, and channels start at line 4. Each case must also leave commands() empty and the instrument's Dump unchanged, and ReadChannelPlan on the same text must not return kPlanRead. That last check is what pins down agreement between the send path and the plain reader.

One edge case is a file that announces more channels than it holds. The payload converter should refuse the missing line at the first check it cannot pass. That is the index check if a channel has already been sent, and otherwise the frequency check, which depends on whether the plan is a radio plan. The reply side has to split on exactly four '&' fields with nothing left over. It must also reject a name containing a comma or control character, since that would break the channel line written to the copy.

Finally, the tests that use RecordFromReply have to be updated to work with an optional result. Any other caller of it, or of ReadChannelPlan, probably needs a look to make sure a refusal is handled rather than assumed away.